The dial's rendering entry points for the on-screen image, PNG export, PDF printout and SVG printout can only draw the bare dial. There is no way to show where the sun's shadow falls on the dial at a chosen moment. The drawing window and the command-line tool both need to show that shadow, so every output path should be able to overlay it when asked. It must sit in the right place at true scale on page outputs. Callers that don't ask for a shadow must get exactly the output they get today.

Today the rendering header declares RenderDialImage, RenderDialSvg, RenderDialPdf and RenderDialPng. They take the state, a size or screen size, a path, the dialogs and an optional SaveError, and nothing in them describes a shadow. PrintPlacement, which carries the screen placement, the draw size and the grid flag onto the page, also has no slot for one. So the drawing code has no way to learn that a shadow was requested.

I'll describe the moment as a ShadowMoment from the new live_shadow header and pass it as an optional const pointer, defaulting to null. Every existing call then compiles unchanged and draws exactly as before. For the pages, PrintPlacement gets a shadow member so the value travels with the placement into the page request. Screen rendering sets it on the DialRequest in the same way. In the implementation, the drawing code calls DrawRequestedShadow after the construction draws. On the page path it does that only when no custom draw function is supplied, so the correction-table style overrides stay as they are. I keep the shadow out of DialConstruction itself, so that no dial type needs to know about it.

A few callers also change. The drawing window paints the shadow over the cached image only when its status is Cast. The CLI refuses --shadow for non-planar plot types, because those plots can't show it yet. Tests should check three things: a null shadow gives the same output as before, a cast shadow changes the PNG and SVG output, and the page shadow lines up with the true-scale placement of the gnomon.